When a stub starts with a staged version pending, it takes the updater lock and re-reads install.json before trying that version. If the re-read fails, it goes ahead anyway, using the record it read earlier, which another run may have changed since. The stub should then start the installed version and change nothing. It must act only on what the file holds now, as the background update check does.

Today `launch_flow` takes a handle from `updater_lock_try` only when `state.staged` is non-empty. While holding it, it loads a fresh `InstallState`. When `state_load` fails, it keeps the stale `state` and still calls `try_staged` on it. That can try, commit or roll back a version that another stub or an installation has already settled, which is exactly what the lock is there to prevent. The lock helpers are also changing across the project: they no longer hand out a HANDLE to release, but run a callable while the mutex is held. So `launch_flow` has to move to that form regardless. It will call `try_staged` only inside the callable and only after a successful load, record the outcome in a captured `tried`, and return `tried || start_installed(state)`.

The edge cases all reach the installed version without touching the record. If the lock is busy, `updater_lock_try` returns false and `work` does not run. If the mutex cannot be made or waited for, `work` does not run either, so the stub must not fall back to the waiting variant, which would run `work` unlocked. If the load fails, nothing is tried. If `try_staged` declines, the fresh state goes on to `start_installed`, as it does now. I also want the comment on `staged_is_triable` to say why bad entries are dropped. Tests should pin that a failed load under the lock never reaches `try_staged`, that a busy lock starts the installed version, and that a successful load makes the decision rest on the fresh record.